The stock summary (进销存汇总) window's preview and print buttons open the print settings dialog, then nothing gets previewed or printed. Users need the summary printed with its title, company, operator, column headings and a print date. The pieces this printout shares with the other report printouts should be usable from one place and not copied into each report.

The report header has sections whose controls can be looked up by name, but only through a non-const lookup. Any code that holds a const section, such as layout helpers or tests checking a laid-out report, cannot find a control by name. I'll add a const overload that forwards to the non-const one with a const_cast. That keeps the single "missing control" error path rather than duplicating the search.

The summary printout needs three things the other printouts probably already build inline. The first sizes a label to its caption's text extent in a given font, with an optional extra width, one line high. The second maps an ADO field type to an alignment: right (1) for types 2, 3, 4, 5, 6, 17, 20 and 131, centred (2) for dates (7), left (0) otherwise. The third formats the "打印日期：" caption as 年月日 without leading zeros.

I'm declaring these in the shared report header, which now needs QDate, so the summary layout can use them. Migrating the other printouts onto them still needs a look.

Tests should pin down that the preview shows the title, company and operator lines, and that the printed page ends with the print date caption.